When a name index build is stopped partway, later steps keep running on half-built data. Lists that were counted but never filled get read, and the build does more work after being told to stop. A cancelled build should end promptly and never read incomplete structures.

Right now findSubwords builds subwords_ and then goes straight on to build superwords_ from it. indexEntries fills superCost_ by walking subwords_ and postings_, then calls chooseSignatures, and then runs maskFrequentWords and builds signaturePostings_. None of these steps checks stopped_. The Csr::build passes and the loops that feed them bail out on stop() and leave lists that were counted but not filled. Any later step then reads those partial lists as if they were complete. chooseSignatures is also gaining an early return when assigning scratch_ or plans in pieces is interrupted. If it returns that way, scratch_ may be only partly assigned, so the caller must not go on to maskFrequentWords either.

The simplest fix is to check stopped_ at each handoff. That means after the superwords_ build's input is ready, before superCost_ is computed, and after chooseSignatures returns. Hunting for partial lists inside each consumer would be harder to get right. Clearing wordTable_ still happens before the first check. A test should stop a build at each phase and confirm that it returns without touching unfilled lists.